When a weight-and-balance figure is amended, both the "Amend the weighing record?" question and the history list write the old and new values to the entry's usual decimals. A small change can therefore read as no change at all, for example "22.0 lbs → 22.0 lbs". Figures that Zarv.conf holds but the window does not know can show the same problem when both values are cut short alike. Each change should be written to as many digits as it takes to tell the old value from the new. Values that already read apart should stay as they are today.

Today the setup page writes each value of an amendment on its own. A local helper, figureShown, turns the internal value into shown units with prmShown. It then formats the result with the entry's pszFormat, or with shwFixed(n, 0) when the number is not finite or is at least SHW_WIDEST. askAmend and historyText both call it once for the old value and once for the new one. For figures the window does not know, historyText calls prmFigureShown on each raw Zarv.conf string. Neither path compares the two values, so a change smaller than the format's last digit prints as two equal strings. That is the bug: the reason dialog and the record then claim a change that cannot be seen.

The fix has to decide the format for both values together. I'll add prmFormatApart in the params code. It takes a printf format and two doubles. It returns the format unchanged when there is no e/f/g conversion, when the two values are equal, or when the format already writes them differently. Otherwise it raises the precision one step at a time, up to 17, until the two written strings differ. If that never happens it falls back to "%.17g". For "%g" with no precision it starts from printf's default of 6. Seventeen digits tell any two doubles apart, but 17 decimals may not for a value under one, hence the "%.17g" fallback.

I'll put shwFigureChange next to shwText, because it needs the unit label and m_wbSetup. It applies the same SHW_WIDEST cut as before, but tests both values: if either is wide, both go through shwFixed. It also leaves out the space when the label is empty, so a unitless figure such as the weighing interval prints bare. For the raw strings I'll add prmFigureChange. When prmFigureShown gives equal text for two finite numbers, it reformats both from "%.3e" through prmFormatApart. It uses g_ascii_formatd so the file's point is kept. figureShown then goes away along with its <cmath> include, and askAmend and historyText call the new pair.

The tests should cover a pound change at 22.00 vs 22.04, an inch arm that needs a third decimal, a basic weight that needs four, a density where the widened format rounds (0.7591), and a months count that grows to 12.0000001. They should also include a pair that already reads apart and keeps its usual decimals, plus the raw-string cases: 1000000000 against 1000000001 in exponent form, and "400" against "400.0004" left as written. The page writes with the locale's decimal mark, so the expected strings are converted to it.